The results-screen tests have no shared way to check what happens when a further page of results goes unanswered. When the service is down as the last row comes into view, the screen should report the error, keep the list and the page position unchanged, and ask for that same page again the next time the last row shows. The tests should also be able to compare any field of the records, not only titles.

The shared test support has a `titles` helper that collects the `title` of every record. The lifetime tests use it to check that a list is unchanged after a screen closes. To pin the paging behaviour I need other fields too, so I am making the helper generic. It becomes `column`, which takes a pointer to a `QString` member of the record type. The lifetime-test callers change from `titles(...)` to `column(..., &Record::title)`, and their behaviour stays the same. A pointer-to-member keeps one helper instead of one per field. A lambda would also work, but it is wordier at each call site.

For the paging check I am adding `expectUnansweredPageAskedAgain` to the shared fixture. It is a template over the screen type, so both the audio and the video search screens can use it. It notes the store size, stops the sandbox and calls `cellShown` on the last row, then waits for idle. It expects the overlay log to end with "Ошибка" / "Сервис недоступен", the position to still be 0, and the size to be unchanged. Then it restarts the sandbox on the same port and shows the last row again. Now the position must be non-zero, the last search target must contain `offset=<shown>&`, and the store must grow. The position comes in as a const reference, which is probably something like `global->videoSearchOffset`, so the check reads the live value. The last target comes in as a callable, because each kind of screen finds its last request differently, for example through the video test's `lastTarget`.